Two gaps in the content layout deadline. First, when every layout thread is still busy with a late layout, a new layout is refused at once and the page drops to its fallback, even though a thread would free up almost immediately. Second, the layouts that run on the main thread itself are not bounded by any screen allowance. These include a page laid out again there, its plain-text fallback, and the fonts a notice card loads. A new layout should wait for a thread within its wall cap. The main thread's share should be bounded by its own setting, "content/main_layout_seconds", so the main thread is never held long.

Today `Allowance` holds a single budget, `left_`, which only layout-thread runs spend. `run` returns false straight away when `r.running >= kThreads`. While it waits, it wakes every millisecond. A job dropped while still waiting keeps its `work`, and everything that `work` holds, until a thread picks the job up. Meanwhile, `WebView::show` calls `document_->setTextWidth` on the main thread with no bound. `NoticeCardPage::readQuestion` measures and draws in fonts that a layout thread's measure tells it nothing about.

I am giving the main thread a budget of its own inside the same `Allowance`, read from its own clock. I am not drawing it from `left_`. The layout threads run in parallel with the main thread, so their overruns should not eat what the main thread may use, and the reverse holds too. The budget covers two documents' worth, a page and its plain text when the page misses. `laidOutHere` takes at most half of what is left, so the fallback keeps the rest. The per-document seconds come from a separate key. Like `configuredSeconds`, it falls back to `kDefaultSeconds` when the key is unset or not positive.

I am dropping the refusal when all threads are busy. Layouts now stop at their next step once they are late, so a thread frees soon, and anything still waiting past the wall cap is dropped. A dropped job should release `work` at once. The wait should sleep for the deadline that is left, with a 1 ms minimum, rather than poll.

Edge cases: `mainLeft()` can reach zero or below, so the deadline passed on is the minimum of the per-document seconds and what is left. Every caller that builds an `Allowance` now needs both amounts. Tests should cover these points:
- a layout queued behind busy threads finishes once one frees;
- a job dropped while waiting releases what it holds;
- main-thread time is charged through `spendOnMain`;
- an unset or non-positive setting falls back to the default.